The host layer's registry constants (the predefined key handles, the value types and the error codes) use the same names as the macros in <windows.h>. Any translation unit that includes <windows.h> before our header fails to compile, because the preprocessor rewrites our declarations and every qualified use of them. This makes include order a hidden trap for anyone mixing the real Windows API with our host abstraction. We want these constants under names that cannot collide with Win32 macros, with the same numeric values. Every test, fuzzer and caller should be updated so that the tree builds regardless of include order.

The host header declares the predefined key handles as inline constexpr values of type HKEY32 inside namespace host: HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Inside host::reg it declares the value types REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ. It also declares the error codes ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_INVALID_HANDLE and ERROR_MORE_DATA. The values mirror Win32's, which is the point. But the spelling mirrors Win32's too, and in <windows.h> all of these are object-like macros.

Macros ignore namespaces. If <windows.h> comes first, a declaration such as "inline constexpr std::uint32_t REG_SZ = 1" becomes a declaration whose name is a number, which is a hard error. A use such as host::reg::REG_SZ becomes host::reg:: followed by a literal, or in the HKEY case a cast expression. So the code compiles today only because nothing includes the Windows header ahead of ours. That is an accident of include order, not a guarantee. The ReadRegistryString tests in this file depend on it, because they pass host::HKEY_CURRENT_USER to zarvik::ReadRegistryString and reg::REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ to the standin registry.

The code suggests a few other fixes. I could #undef the macros after including <windows.h>, or wrap our header in push_macro/pop_macro. Undefining breaks any code that legitimately uses the real macros. push/pop only protects the header itself, not the call sites that write host::reg::REG_SZ afterwards. Documenting a required include order would leave exactly this trap in place. The only approach that holds everywhere is giving our constants names the preprocessor will never touch. I'll use the k-prefixed camel-case style, for example kHkeyCurrentUser, kRegSz and kErrorMoreData. I'll also put a short comment in the header saying why they are not spelled like Win32.

The numeric values must not move: 0x80000000 through 0x80000002 for the roots, 0, 1, 2, 3, 4 and 7 for the types, and 0, 2, 6 and 234 for the errors. The standin registry and the reg-file import/export compare stored types against these constants. A silent value change would show up as wrong round trips rather than compile errors. Odd types such as 0x2a and 0x1234 are written as literals in tests, so they are unaffected.

Every reference has to move in the same step, or the build breaks. That covers this file's Read helper, the changing-between-queries lambda and the SetString/SetValue calls. It also covers the reg import and round-trip tests, the menu-entry tests, and both fuzzers, including the TypeOf table and the REG_SZ comparisons. The ReadRegistryString implementation, the standin Registry (its SetString probably has a default type argument), and any code using the ERROR_ names probably refer to the old spellings too. I'll need to search the whole tree for each old identifier instead of trusting the files I already know about.

For testing, the existing tests are the main guard. The ReadRegistryString cases cover the NUL at 32,767 versus 32,768, non-string types reading as empty, and a value shrinking between queries with the key still closed afterwards. If they all pass unchanged with only the names swapped, the values and behaviour held. It would also be worth having, on Windows builds, a translation unit that includes <windows.h> before the host header. That pins down the include-order independence this work is for.